File-name prompts need their own rule for "/": a lone "/" ends the program, but a longer answer that starts with "/" is a path. Today the general typed-answer reader carries this as a special mode alongside its other modes. That rule should live in one place, with file-name reading, so the general reader only ever stops on "/" or returns it.

Right now `Slash` has three values. In `ReadTyped`, `kStops` calls `QuitIfSlash`. `kAnswer` hands the text back. `kAlone` stops with normal status only when the typed text, with trailing blanks trimmed, is exactly "/". `kAlone` exists only for file-name prompts, and those are to be read by `ReadName`, which applies the "only '/' alone stops" rule itself. Keeping `kAlone` would leave two paths for the same rule, and they could drift apart. So I drop the enumerator and its branch in `ReadTyped`, and rewrite the enum comment and the `ReadTyped` comment to match. I prefer deleting it over leaving it unused: any call site that still passes `Slash::kAlone` then fails to compile instead of silently behaving differently.

I still need to check every file-name prompt and make sure each one goes through `ReadName` rather than `AskTyped`. Tests should cover file-name prompts: "/" alone and "/" followed by blanks both stop with normal status, and "/some/path" comes back as a name. For other questions, "/x" still stops under the default `kStops`, and `kAnswer` returns "/" unchanged.